Downloads fetched over HTTP or HTTPS today are collected whole in memory before anything can be done with them, so a large or endless body can make memory grow without bound. I want a page or file fetched straight to disk, with memory staying bounded whatever the length, a cap on how many bytes get written, and a way for another thread to stop the transfer part-way. The caller should learn how the download ended. Separately, the documentation of the client should say how an https server's certificate is checked, including that `SSL_CERT_FILE` is honoured.

Right now `HttpClient::Get` checks the address, then points libcurl's write callback at a `Bytes` buffer. `AppendBody` appends each piece to that buffer. The only way to get a body is as one vector, so a caller that wants it in a file has to hold all of it first. There is no limit and no way to cancel besides the timeouts. I want a streaming path, and `Get` should sit on top of it rather than be duplicated. So the write callback will hand each piece to a caller-supplied sink. The sink returns false to end the transfer; the callback then returns a count other than the piece's size, which libcurl treats as an abort. `Get` becomes a sink that appends, so its documented behaviour stays the same: the body whatever the status, and whatever arrived before a failure. The sink runs inside the transfer while the client's mutex is held, on the caller's thread. That is probably fine, but the sink must not call back into the client.

On top of that goes a file download through the process-wide client. It first creates or empties the file, so a failed fetch leaves an empty file. It writes at most `limit` bytes and reports one of four outcomes: complete, cut at the limit, stopped by the flag, or not written because the file couldn't be created or a write failed. Checking the stop flag inside the sink ends the transfer at the next piece. Whether it should also be checked during a stall still needs a look at the progress callback.

I also want certificate checking set explicitly when the handle is made: peer and host are verified, and `SSL_CERT_FILE` is read once at construction when it is set and not empty. The header comment should say that a server failing the check gives empty bytes. Tests should pin down the following. The file holds exactly `limit` bytes and the result is "cut" when the body is longer. The result is "complete" when the body fits exactly. A stop flag that is already set gives "stopped". An uncreatable path gives "not written". `Get` still returns identical bytes.